The delivery tests listen to what the program plays after F5 and after the start key, but they only check how long something sounded. A sound that is barely audible would pass just as well as a proper attack signal or bell. I want the tests to also confirm that F5's signal and the end-of-period bell are actually loud, not a murmur. To do that, the recording helper has to say where a sound was heard and how loud it was, measured over the sound itself. A long silent wait around a short signal must not make the signal read as quiet.

The audio helper reads the recorded output and answers questions about duration only. `longestSoundSeconds` walks the frames from `fromFrame`, treats pauses shorter than `kRate / 10` as part of the same sound, and returns the best length as a double. Where that stretch begins and ends is thrown away. So nothing can go on to measure the bell's loudness, because the helper no longer knows where the bell was.

I'll make the search return a begin/end frame range, half-open so its length in seconds is simply (end − begin) / kRate. I'll keep `longestSoundSeconds` as a thin wrapper so existing callers don't change. The gap test has to mean the same thing once `end` holds last-loud + 1: `f - current.end >= gap` is equivalent to the old `f - lastLoud > gap`. The best stretch is replaced only on a strictly longer one, so the first of equal-length stretches wins. A small helper that gives the stretch from a frame to the end covers "everything after F5", and it clamps a start that lies past the recording.

For loudness I'll report the highest absolute sample and an RMS. I won't average RMS over every frame in the range, since the silence around a short signal would drag it down. Instead I'll count only frames that `isLoud` accepts, across all channels. The loop also stops at `frames()` in case a range reaches past the data. An empty range, or one with no loud frames, returns zero rather than dividing by zero. This needs `<cmath>` for `std::sqrt`.

The delivery tests can then require both duration and an RMS above a threshold for F5 and for the bell. The in-own-folder test should now play a short period too, so the bell is checked there as well. Unit checks should pin down that the gap boundary behaves as before, and that the RMS of a tone padded with silence matches the tone alone.